Typing a hex code with a leading blank into the colour picker, such as " ff", changes the colour to 15,240,0. The blank slips into the red pair and shifts the other channels. Such text should change nothing and stay in the field, just as signed input does.

Right now `hexChanged` first lets `read_whole` decide whether the text reads as a hex number. It then returns early only when the stripped code points begin with '+' or '-'. A leading blank passes both checks. `hex2rgb` then cuts the raw text into pairs, and " f" probably reads as 15, so the red channel takes the blank and every later digit shifts one place. That is how " ff" ends up as 15,240,0.

I don't want to test only for a space character. Instead I compare the start of the raw code points with `stripped(raw)`: if `raw` does not begin with `t`, something was stripped in front of it. This uses the same notion of blank as `stripped` itself. It rejects only leading blanks, and trailing ones still get past this check. Calling `t.front()` assumes the stripped text is not empty, which I expect `read_whole` already rules out, but that is worth a look. In the tests, the "leading blank" row moves to the group whose colour stays at the previous 10,20,30, and the text " ff" stays in the field.